The demo tests go as far as starting a new game and seeing both episodes offered, but nothing checks what happens once a level is actually being played. If walking, jumping, ledge landing or the camera following the frog broke, the suite would still pass. I want a replay test that starts New Game on Meadow at Medium, holds right and jumps at fixed moments. It should check that the frog and the camera reach known positions on the first level's two ledges, and that the frog is really drawn on screen where the camera puts it.

The existing DemoTest cases drive the replay binary with scripted input and read the "state|" lines it prints. They use LoadingFrames() to know when the loading screen ends, Play() with "--frames" and "--state", Shot() for a screenshot path, and LoadPictureFile() to read an image back. NewGameOffersBothEpisodesAndArmsTheSeedSpitter stops at the menu flow. Gameplay itself is left untested: movement, collision with the low wall and ledges, and camera scrolling.

I'll build one input script that skips the loading screen with two ESC taps and then picks New Game, Meadow and Medium with ENTER taps. It holds RIGHT from the frame the level starts, then taps LALT at passes 44, 213 and 264. Each checkpoint is a separate Play run to a given frame rather than one long run. That keeps every assertion tied to a known pass, and each run writes its own screenshot. The checkpoints are pass 20 (start position and camera, not jumping), pass 60 (mid-jump, with the level name and title exposed), pass 259 (standing on the first ledge) and pass 311 (on the second ledge, with the camera having scrolled). Each run also checks the "Plus Minus Settings" line, so the tuning baseline is fixed. Every state failure message names the pass and the value, so a drift is easy to read.

The numbers depend on frame timing. The level's first pass is taken as menu+16 because events on that frame reach it. This timing is fragile, and if it turns out off by one the positions will shift and need re-recording. For the drawing check I only sample pass 311. There I read the pixel at (310, 225) in a 640-wide frame and require green to beat red by more than 40. That proves the frog sprite sits where player minus camera position puts it, without depending on exact colours. The screenshot must still load at every stop, so capture is checked everywhere.